Several source files have drifted from the project's formatting conventions. There are over-long lines, one-line function bodies, a stray double blank line, and comment columns that no longer line up. I want the code to follow one consistent style, wrapping long lines at the column limit and giving function bodies their own lines, so that diffs stay clean and the formatter's output becomes stable. Behaviour must not change.

In the board painter, `CopyBackBuffer` is written as a one-line body. The size check in `PictureLevels::Build` runs past the column limit. There is also an extra blank line before `Build`. The same drift shows up elsewhere in the project. The mouse handlers in the picture widget and `ShiftCode` are over-long. Trivial `FormMain` accessors and several `Game` members sit on one line. The trailing comments on `WindowPort` sit in uneven columns. None of this is a bug, but any later edit picks up unrelated whitespace churn.

I'll apply one consistent style by hand rather than tune the layout file by file. Function bodies go on their own lines. Long boolean conditions and argument lists break after an operator or comma, with continuation lines aligned under the opening parenthesis. Long brace-initialisers like `ScreenMetrics` get one argument per line. This is purely cosmetic. The expressions, operand order and parentheses stay the same, for example the `cap.isValid()` guard and the `QRect(40, 40, ...)` source rectangle. No test is needed beyond rebuilding and confirming that behaviour is unchanged. Ideally, re-running the formatter over these files should then produce no further edits.